Sending a command to a running service only reports true or false today. The reason for a failure ends up in a process-wide last-error channel that callers must clear before the call and read after it. Callers should get success or the reason straight from the call itself.

Right now QtServiceController::sendCommand returns bool. Every failure path writes its translated message through ZeltoSystem::instance()->error: the missing service name, the connect timeout, the write failure, the missing confirmation and an answer other than "ok". The test therefore has to call clearError() first and check lastError() afterwards. That coupling to a global is fragile. Another thread, or any call in between, can overwrite the message. Other parts of the code are already moving to returning ZeltoStatus: OpcGateway::start now returns ZeltoStatus::unavailable directly, and the task runner's send no longer leaves its reason in the last error. So I'll make sendCommand return ZeltoStatus, using unavailable with the same messages, and a default ZeltoStatus on success. Keeping bool and adding an out-parameter for the message would be clumsier and out of step with that direction.

In the header I need to include zeltostatus.h. The source file no longer needs zeltosystem.h. I also update the doc comment to say the call reports unavailable when the service is not running or does not confirm. Every caller needs .ok(): restartServer and the tests. Probably other callers exist as well, and they need a look. The tests should pin down three things. When nobody listens, when a plain file sits at the socket path, and when the name is empty, the returned status is not ok and carries a non-empty message. A successful round trip reports ok.